When a name editor's text is set from code, it can hold a character the validator refuses. After that, typing lets any character through, because the line edit accepts any change to a text that is already refused. Typing should stay limited to the accepted characters, whatever the current text holds.

Today CNameEditor::keyPressEvent only handles Escape, Return and Enter while editing, and passes everything else to the line edit. The line edit asks m_validator to judge the whole resulting text. Once setText has put in something the validator refuses, such as "~{x}", every edit leaves the text refused. The line edit then lets that change through anyway, so "|" or "é" get in. Subclassing the validator to compare old and new text would be awkward. The simpler fix is to judge the typed text on its own, before anything else in the handler, and accept and drop the event when the validator calls it Invalid.

Editing keys such as Backspace carry control characters as their text and are never inserted, so I skip text whose first character is Other_Control. I also skip Ctrl chords, so shortcuts keep working. Empty text passes too. The test sets "~{x}", moves to the end, and sends "|", "é", "a", "~" and a private-use character. Only "a" should land, giving "~{x}a".